Saving a console state that holds several scripts should put all of its script files in place together, or leave every one untouched when any of them fails. Today each script write is a separate uncommitted file that the caller has to gather and commit one by one. The goal is to make a script join a shared group of files that are replaced together. A full or failing disk, or a script with no description, must show before any file is replaced.

Right now `SaveAs` just calls `WriteBeside(path)->Commit()`. `WriteBeside` builds the CR LF bytes and runs `DescriptionAt` on them, so a script that `LoadFromFile` would refuse throws before any file exists. It then makes a `ReplacingFile`, writes the bytes, calls `Flush()`, and hands back a `unique_ptr` for the caller to commit. The state save, and likely the report batches too, want several files put in place as one step. A bare `ReplacingFile` per script leaves it to each caller to manage those objects, and a flush only pushes the stdio buffer. It does not finish the file the way a close does. So I will drop `WriteBeside` and add `SaveWith(ReplacingFiles&, path)`, which adds one file to a group that the caller commits. The header loses `<memory>` and its `ReplacingFile` forward declaration, and gains `ReplacingFiles`.

To share code between `SaveAs` and `SaveWith`, I will split the work into two helpers in an anonymous namespace. `FileBytes` builds and checks the bytes. `WriteBytes` writes them and calls `Close()`, so write errors probably surface before any commit. In both paths the bytes have to be computed before the file is created or added, so a refused script still touches nothing. Tests should check four things. A script without a description throws its text and leaves no new file. `SaveAs` still writes CR LF lines. Files added to a group appear only at the group's `Commit()`. Dropping the group without a commit leaves the old files as they were.